The report load is too literal and too silent. An order type typed in a different case, without accents or abbreviated ("orcamento", "orc") finds nothing. A store whose CNPJ is punctuated in one place and bare in another is not matched to its stations, and its rows get a truncated CNPJ. A request that matches no orders still runs and can wipe the saved month. When another workstation holds the reporting tables, the run hangs without a word and cannot be cancelled.

I want the load to read input the way people write it. It should refuse clearly and change nothing when there is nothing to load. It should say when it is waiting, and it should stop at a Cancel with nothing written.

Today a run's refusal is a single boolean on the result, `lojaRecusada`. That is enough while the only refusal is an unregistered store. Now there will be three: the store, an order type the suite does not have, and a request that would read no order. The callers and the window need to tell these apart to word their messages. So the result should carry a reason that is `nenhuma`, `loja`, `tipoPedido` or `semPedidos`, and the existing tests should compare against it instead of the flag.

For the order type, I want the typed text matched against the types the suite actually has in PEDIDOS. The test fixes the rules:
- Case and surrounding blanks do not matter.
- Accents do not matter: "Orcamento" and "orçamento" both reach "Orçam".
- An unambiguous prefix like "orc" counts.
- A fuller word counts too: "Reposicao" reaches "Repos".
- A prefix that fits two types is refused. "rep" against "Repos" and "Reposição" gives nothing, and so does "re".

The refusal names what was typed and lists the suite's types: Pedido, Orçam, Repos, Cancel ou Próprio. An empty field gets an "Informe" message. The run then takes the suite's own spelling, so `r.solicitacao.TipoPedido` ends up as "Pedido" or "Orçam". The store callback must not fire on any of these refusals.

For a request with no orders, counting orders by type and station before anything is deleted lets the run stop early. Nothing is gravado, and the month saved before stays as it was, including `periodoGuardado`. The message has to say why. Either there is no order of that type in the period, or there are several stores and this one has no stations, so none of the period's orders are its own. This changes two older tests. One of them deleted PEDIDOS to get a run that writes no row, and would now be refused; deleting COMPEDID instead gives an order without ingredients. The check-digit test needs one order so that it reaches the store check at all.

For CNPJs, the station filter compares with `semBrancos`, so "11.222.333/0001-81" in the request never equals the digits in ESTACOES. Comparing on the CNPJ's letters and digits fixes the matching. The detail and totals columns hold 14 characters, so a punctuated CNPJ is written today as "12.345.678/000". Writing the digits instead means a load typed punctuated and one typed bare share their rows, and the second replaces the first. The new test crosses punctuated, bare and padded forms between DADOSGER and the request, with two stores present. It expects 3 detail rows under the bare CNPJ and totals carrying it.

Waiting is the largest piece. While another connection holds an uncommitted write on RP_CONSMP, the run should retry. It should report roughly every second through a new `aguardando(segundos, limite)` on the message interface, and keep polling `cancelado()`. At the limit it throws a lock-timeout error that is not a conflict and that says "Nada foi gravado". At a Cancel it throws `ExecucaoCancelada` within about a second. The limit has to be a parameter of `CarregarEConsolidar`, so the test can use 3 and 60 seconds. A Cancel heard during progress must also abort and roll back. Because `aguardando` is called from the run's thread while the test polls, the test double guards its list with a mutex and keeps `cancelar` atomic.

The test should pin down several things:
- A timed-out wait takes at least 3 seconds and less than 10.
- There are at least two waiting reports, the first within 2 seconds and naming the limit.
- After a Cancel, the thread ends in under 3 seconds.
- The detail table is unchanged after every failure.
- Once the other transaction rolls back, the run writes its 2 rows without a single waiting report.

The batch and window code probably need matching adjustments for the new interface methods and the cancel-on-close behaviour; I still need to look at those.